Several OCR test suites each define their own copy of a small helper that runs the OCR command line in-process and captures its exit status, stdout and stderr. The workbench window test also does this by hand. The copies should become one shared helper, so that all suites run the command the same way and there is only one place to maintain.

Today ReadWithTool in the workbench window test builds two ostringstreams and calls ocr::RunCommandLine directly. It checks the result against ocr::kExitSuccess and parses the JSON from out.str(). The auto-search, exact-engine and batch suites each declare their own CommandRun struct and an Ocr member that does the same thing. That is four copies of one idea. I am moving it into a shared test-support header as an OcrRun struct with status, out and err, plus a RunOcr function, in the testing namespace. Each fixture then drops its private copy and calls testing::RunOcr.

In this file I include the new header and switch ReadWithTool to the shared call, reading run.status, run.err and run.out. The warning text and the early empty return on failure stay the same. The sstream include may no longer be needed here; that still needs a look. The build also has to link the new support source into each test target. The existing assertions on status, out and err in every suite already pin down the behaviour, so no new test is needed.